The message dialog still shows a plain system window: native title bar, the style's generic warning, error or question pictures, and sizes worked out by Qt layouts. It does not match the rest of the skinned interface. It should be framed in the dialog's own theme and UI style, with only a close button in the title bar. It should use the skin's message icons and have the fixed, classic placement of text, icon and buttons. Operators also want Ctrl+C to copy the whole message (caption, text and buttons) as plain text for reports.

Right now ShowModal builds a bare QDialog. It sets the window title to caption_ and nests QHBoxLayout and QVBoxLayout. The icon comes from QStyle::standardIcon at 42 pixels, chosen by IconPixmap. The label is fixed at 225 wide, and the buttons are 73 by 25, right-aligned, with button 1 first, default and focused. Each button's clicked signal is wired to done(result). The window takes its sizeHint as a fixed size and is centred on the primary screen. MessageWindow turns the title-bar close into kResultCancel through reject() and swallows one key in keyPressEvent (Escape, going by its comment). None of this uses the skin. That is exactly the gap the header comment admits: "the skinned frame comes later".

I'll put a TsuiForm inside the dialog as its frame and parent everything to it. DescribeFrame gives the frame a close button only and no app icon. The window gets a bsDialog BorderStyle so the frame offers no resize band. After the children are in place, the frame takes caption_, FileTheme(), UIStyle() and captionFont_. Doing that last lets the style replace the style-driven values it owns. The caption moves from setWindowTitle to the frame's Caption.

Qt layouts compute their own margins and would not reproduce the fixed positions the skinned form expects. So I'll place widgets by absolute geometry, worked out by a pure function, LayOutMessageDialog. It takes the label's heightForWidth(225), whether there is an icon, and the button count. It returns the label, image and button rectangles plus the window size. Because it has no widgets, it can be unit-tested directly. The image label always exists as Image1 at its geometry. It gets a frame from SkinLook's MessageIcons picture, chosen by MessageIconFrame(iconType_), and is hidden when showImage is false. Buttons get names Button1 to Button3. They are created right to left, so the last one created, button 1, is the one that takes focus. They carry a pointing-hand cursor and return their result through setModalResult rather than a clicked connection. I still need to check that TsuiButton's modal result really ends a parent QDialog with that code. The old setDefault call goes away too, and I should confirm Enter still answers button 1 through focus.

For Ctrl+C I'll test the key together with the Control bit, so extra modifiers don't block the copy. MessageWindow keeps pointers to the frame and the label. It gathers the captions of the frame's direct TsuiButton children and passes caption, text and captions to MessageDialogClipboardText. That helper is separate from the window so its format can be checked without showing one. Those captions come in child order, which is probably creation order (right to left), so the copy order needs a deliberate look.

Edge cases: with no icon the label moves left, and with no icon and two buttons the window gets narrower. Long text makes the label taller and pushes the buttons down, while short text stays above the icon's box. With zero buttons nothing gets focus, so the focused pointer must stay null-checked. The centring code stays, with its local renamed so it no longer clashes with the frame. The header comment must stop saying the skinned frame comes later.

Tests should pin down the layout table. That covers one-line text with an icon and one button (label at x 88, window 336 by 169, button at 239,124), two and three buttons without an icon, and four lines moving the buttons to y 136. They should also fix the clipboard format: 27-dash rules and CRLF separators around caption, text and button captions. Then they should show a real window and check its buttons, the Escape and Ctrl+C keys, and the result returned.